When a frame's layout is not yet cached, the inputs it is worked out from are first built as a temporary and then moved into the cache slot. That is an extra move of the entries and layer data on every layout miss. The inputs should be built once, directly in the kept slot beside the layout, with layouts and cache behaviour unchanged.

Today `CachedFrameLayout` calls `InputsOf(basis, document, key, *frame, measure)` on a miss and hands the resulting `FrameInputs` to `frames.Keep`. `KeptFrame`'s explicit constructor then moves it into `inputs`. The struct's comment already says the layout is made in place, but the inputs are not. Guaranteed elision cannot help here, because the prvalue is materialized at the `Keep` call and only forwarded from there, so the move of `entries` and `layersWithFrames` always happens. I will give `KeptFrame` a constructor that takes the same arguments as `InputsOf` and initializes `inputs` from its result. Inside a member initializer the prvalue does elide, and `CachedFrameLayout` just passes the raw arguments through `Keep`.

This relies on `Keep` forwarding extra arguments to the constructor, emplace-style. It probably does, given the current call, but I need to confirm it is variadic and forwards rather than copies. The constructor now calls `InputsOf`, so `KeptFrame` has to be defined after it. That is still before `Holds`, which takes a `KeptFrame&`. The multi-argument constructor no longer needs `explicit`. A test should pin down that a miss still increments `s_layoutsWorkedOut` once and a repeat hit does not. It should also check that the cached layout and the inputs `Holds` compares against match what they were before.